Saving the settings writes the new JSON file, but nothing checks that the write is a durable one. If the machine loses power just after a save, the user could lose their favourites, recent folders or conflict policy, even though the menu already shows the new state. The settings file should be written durably, and the tests should fail if it is not.

The existing save test already checks two things. A successful saveSettings leaves the expected JSON in settings.json and notifies the desktop. A write that fails with ENOSPC keeps the old file and menu. It says nothing about how the file reaches the disk. Every platform call carries a durability, and a settings write that is not durable would still pass this test. I want the test to record the durability of the write whose path ends in "/settings.json" and expect Durability::durable. The save path itself may need adjusting so it asks for that durability; I still need to check what it requests today. Matching on the path suffix keeps other writes, such as journal files, from affecting what the test records.

Recording through platform.addRule is the lightest approach. The rule stores call.durability and returns nullopt, so the call is not altered and the existing failWhere step still injects ENOSPC later on. I keep the last durability seen in an optional, so the test fails cleanly if no settings write happens at all. I also rename the test to mention durability and drop "source folders" from the file's header comment, since that comment should describe what the file actually covers.